Every time the core state is built for a picture, today's bell records are read from the journal again, even though the day's status already holds those same rows. This repeated read is wasted work on every redraw. The state should use the rows already held when they are current, and fall back to the journal only when they are not.

Right now BellCore::state() asks p.a.journal->bellsOn(plan.date) for the day's rows whenever there is a journal and a valid date. It then keeps the last kScheduled record of each period in `recorded`. state() probably runs for every picture, so the journal gets read over and over. The day status object already keeps today's bells, plus the day they belong to and a flag for a queued reload. So I'm adding a const accessor on it, bellsOf(day). It returns a pointer to its held list only when the day matches and no reload is queued. Otherwise it returns null, so a stale list is never used.

In state() I first try that pointer. If it is null and the journal and date are valid, I read from the journal into a local list and point at that instead. The loop over the rows stays the same. A pointer plus a local holder avoids copying the held list. The local list must outlive the loop, which it does.

Tests should check three things. With a current held list, the result matches a direct journal read. After the journal changes, the fresh rows are used. For a plan date other than the held day, the journal is read.